KvStarter is built directly against its dialog code and the login manager's session service. A plain command-line or scheduled run, with no display, still pulls in the window libraries and probably reaches the system bus at startup, even when the run never locks the session or ends with a session action. On a machine without those pieces, or with no bus, the starter may not run at all. It should start and run its tasks without them. Only a step that truly needs windows or the session service should fail, with a clear reason. KvPlaner should start the same way.

Today `main` builds the application with `CreateApplication` and asks `ShowsWindows()` for a plain bool. When a display answers, it creates a `TDialogReporter` and routes password and selection prompts through `InputPassword` and `SelectButton` from the shared dialog headers. The program therefore links the whole dialog layer even for a console run. The session service comes from `CreateSessionService()` right after the process launcher is made. I expect that reaches the login manager over the bus whether or not the run ever uses it. A missing bus or a missing dialog library then becomes a startup problem for every run, headless ones included.

My plan is to move the window side into a separately loaded module and to move the session side behind a loader that runs only on first use. `StartProgram(argc, argv, "KvStarterUi")` gives back a start record. `ReportStartFailure` turns a failed start into exit code 1. `ShowsWindows(start)` decides whether `start.Windows` is usable. From then on I pass a `TWindowModule*` instead of a bool, and nullptr means "console". The reporter, the password prompt and the select hook all ask that module: `CreateReporter`, `InputPassword`, `SelectAction`. The module's password call already returns an optional, so the old out-parameter wrapping goes away. KvPlaner gets the same start sequence. It only needs the reporter, so a bool `display` plus `start.Windows->CreateReporter()` is enough there.

For the session I considered simply loading the `KvSessionServices` module eagerly, which is the shape the code suggests. But that still fails or touches the bus on every run. Instead I hand a loader function to `CreateSessionServiceOnDemand`. The loader calls `LoadProgramModule` with `ProgramModulePath("KvSessionServices")` and `kSessionModuleEntry`. If no object comes back, it returns `CreateUnavailableSessionService` carrying the `LoadFailureText`, so the missing module surfaces as an error on the lock or the end action itself. If the module loads, I take ownership of its object as an `ISessionService`. This needs a look: the module's factory must really hand over a heap object that is meant to be deleted from this side. Once the wrapper is in place, `TStarterServices` keeps getting a raw pointer exactly as before.

The console select hook changes. It used to print the caption to standard error and return -1, which counted as cancelled. Now I return an empty hook when there are no windows. Before relying on that, I need to confirm that `TStarterRun` checks the hook for emptiness and treats a missing answer as a cancelled run. If it does not, it could call an empty `std::function`. I also want to make sure the caption still reaches the user somewhere, or decide that losing it is acceptable. With that change the `<cstdio>` include is no longer needed, and neither are the dialog headers.

Other edge cases: a display that is named but does not answer must still take the console path. That is up to `ShowsWindows(start)` and should match the planner's existing "display that does not answer" behaviour. A start that fails outright returns 1 before translation-dependent work goes further. Translation setup stays where it is, ahead of the failure report, so the report can be translated. The password lambda captures the module pointer, and the module has to outlive the run. `start` lives for all of `main`, so that should hold.

Tests should pin down three things. First, a starter run with `DBUS_SYSTEM_BUS_ADDRESS` pointing at a socket that does not exist still completes its tasks, for example the `/term` case where local windows' programs end while a foreign host's window is left alone. Second, a headless run works without the UI module present. Third, a session action with the session module missing fails with the load-failure text instead of crashing. For KvPlaner, headless runs must keep their behaviour.